The toolkit's dialogs can only be driven with the mouse. Tab does not move between controls, Enter does not press the default button, Esc does not cancel, and there is no visible sign of which control the keyboard would act on. Dialogs should work from the keyboard the way users expect. Tab and Shift+Tab should walk the controls in reading order, skipping ones that are hidden or disabled. Space and Enter should press the current control. Enter and Esc should stand for the dialog's OK and Cancel buttons. A focus mark should appear only once the keyboard is in use, so mouse users see no change.

Today the dialog base tracks only mouse state: a hot control and an active one. Nothing remembers a keyboard target, and nothing handles keys. The host widget lets Qt use Tab for its own widget focus, so the toolkit never sees Tab at all. That part lives in the host window and has to change alongside. It must pass Tab and Backtab through, map the Qt keys to a small set of navigation keys, and leave Enter alone when a native edit box that acts on it holds Qt focus. The dialog then needs an OnNavKey override to receive these keys.

I want one focus pointer in the dialog, m_focus, plus a flag for whether the mark is shown. The Tab order could follow the order in which controls are created, which is what ForEachControl walks. But owners build controls in whatever order suits them, so I sort by layout instead. Controls whose vertical extents overlap count as one row and are ordered left to right; otherwise they are ordered by top. A stable sort keeps creation order for ties. FocusOrder collects only controls that say TakesFocus, which is probably what excludes hidden and disabled ones. Tab wraps around at both ends. The mark is two dashed rings, black and white, drawn as negatives of each other so they show on any background, just outside the control's rect. SetFocus invalidates both the old and the new mark rects, and OnFocusChanged gives subclasses a hook.

There are edge cases. A click must not move the focus or show the mark. Alt or Ctrl combinations pass through untouched. Auto-repeat of Space, Enter and Esc is swallowed, so a held key cannot act on whatever the focus lands on next. Enter presses a focused button itself; otherwise it runs the default button set through SetDialogKeys. Esc runs the cancel button. A disabled or hidden dialog button does nothing, and RunButton reports false when there is no such button.

Tests should cover these points. Tab order across rows, skipping disabled controls and wrapping backwards. No focus after a click. The mark's pixels appearing only after keyboard use. Return and keypad Enter both clicking the default button. A repeated Esc being ignored. A focused button taking Enter while Esc still cancels. A disabled default button staying inert.